The microphone tests build the same test signals in several places by hand. One helper file renders a synthesizer tone and filters it down to the microphone rate. Another test file repeats that whole rendering, with pitch bend added. Several clap tests also repeat the same few lines that scale claps to a chosen peak and lay them over a sung tone. The copies can drift apart and they make the tests hard to read. The wanted result is that each of these signals is made in one place and that every test producing it gets the same samples it gets today.

Right now `RenderTone` does everything in one pass. It sends program change and note-on, renders at `kOversample` times the rate, sends note-off, and renders one second (`kHiRate` frames) of tail so the release dies away. It then averages left and right, runs the `LowPass` taps, and while filtering it adds up power from `frames * 15 / 80` onward. After that it scales the held part to an RMS of 4000 and adds noise at `snrDb`. `RenderClean` in another test file repeats the render-and-filter core. It also sends a pitch bend first and resets it afterwards, and it normalises to unit power from `HeldStart()`. The logic is the same, but the code is copied.

I want to lift the render-and-filter core into a function that returns the filtered doubles at the synthesizer's own level, with an optional `bendCents` that defaults to 0. Then `RenderTone` only adds its level setting and noise, and `RenderClean` only adds its unit normalisation. Each caller's loudness rule is different, so the gain has to stay with the callers and not go into the shared function. A unit-power normalisation could not serve `RenderTone` without a second rescale, and a fixed RMS of 4000 does not suit `RenderClean`.

The bend needs care. `RenderClean` always sends a bend message, even for 0 cents, which works out to the centre value 8192. `RenderTone` never sends one. To keep `RenderTone`'s MIDI traffic the same, I only send the bend when `bendCents != 0.0`, and I only reset it to centre (0xE0, 0, 0x40) in that case too. For `RenderClean` at 0 cents this drops a centre-bend message that did nothing, so its output should be unchanged. That holds provided no earlier caller left the channel bent. Each bent render resets the bend after its tail, so that should hold. The bend value stays clamped to 0..16383 with the same rounding.

Moving the power sum out of the filter loop into a separate pass over `x` from `steady` to `frames` gives the same sum over the same samples. `RenderClean` used to sum `taps * 0.5 * (l + r)` inside the loop. Now it sums `taps * hi[j]`, with `hi` precomputed as the mean of the two channels. That is arithmetically the same, and since multiplying by 0.5 is exact it gives the same bits.

For the claps I add `ClapsOverTone(claps, peak, tone)`. It finds the largest absolute clap sample (starting `top` at 1 so silence does not divide by zero), scales the claps to `peak` and adds the tone sample by sample, returning doubles. It takes its length from the claps, so the tone must be at least as long. Every caller already makes it exactly `claps.size()` or `total`. The program-level test also needs the sum as 16-bit PCM. It used to round and clamp by hand, so its result should come from passing the doubles through `micsignals::ToPcm`, which still needs a look to confirm it rounds and clamps the same way. In the clap fixture, the repeated reset sequence (`fed = 0`, `SetUp()`, clearing `ev.claps`, `Feed`) goes into one fixture method, and the sound-server tests gather their microphone setup the same way.

No new behaviour is being asked for, so the existing tests are the check. The pitch, clap-under-tone and clean-render tests should pass with unchanged tolerances. If anything moves, it points to a changed sample or a bend message sent at the wrong time.